Several places each decide for themselves what counts as a valid product id. The links reader has a private slug check, and the helper's validator has its own copy of the same rule. A shared definition is wanted so the rule can't drift between copies. With one definition, a deep link accepts exactly the product ids the rest of the client accepts.

Today read_navigation in the links reader checks the second segment of a "product" link with a local is_slug. That function takes a non-empty string of at most max_slug_bytes (40) bytes, made only of lowercase letters, digits and underscore. The helper's validator carries an is_product_id with the same rule written again. The library code checks slugs yet another way, through is_safe_relative_path plus a slash test. Any of these copies could be changed alone.

I'll drop is_slug and max_slug_bytes here and call the shared is_product_id from core/product_id.h. That header is probably already used by the library and the job queue. A local wrapper would keep the duplication this is meant to end. Behaviour should not change, since the rule is identical. The "guild" rename mapping still comes after the check. A test should pin that a 40-byte id is accepted and a 41-byte one is not. Uppercase, hyphens, an empty segment and extra segments should each give unknown_product.